With a library of many thousand headings, the heading drop-down in the code window has to open quickly and be usable from the keyboard. Typing into the open list should jump to the first heading that begins with the typed letters, whatever their case, and this includes letters beyond ASCII such as Ö and ö. A pause before typing again should start a new search. Pressing Return should then pick that heading and show its snippet. With a hundred thousand headings this has to stay as quick as it is with a few.

Right now frmAddIn::createControls builds the Combo1 list inline. It uses a QStringListModel, a QListView with uniform item sizes, and a minimum-contents size policy. Beyond that the popup is left to the platform style, which may lay it over the box as a menu. That is probably what makes opening a very long list costly. I want one place that sets the list up, so the window and the benchmark use the same setup. The benchmark can then time the old menu-style popup against the new one in the same run and fail if the view never appears. Whatever I change in how the list opens, keyboard search in the view must keep working, so I am pinning that down in a test rather than trusting it.

The test fills TABLE1 with 100000 rows inside one transaction. Three of them are planted: "Zebra" at row 50000, and "Öffnen" and "öl" near the end. It opens the window with mnuGenerateCode, presses F4, and asserts the view is visible. It then types four probes. "ze" should reach Zebra. "ÖL" should reach öl, which checks case folding past ASCII. "ö" should reach Öffnen, the first of the two. "heading 7" should land on "Heading 7" and not on a later "Heading 7…". Before each probe it waits longer than QApplication::keyboardInputInterval so the search starts fresh. Each key is sent as a KeyPress carrying the upper-case key code and the typed character as text, as a keyboard with those letters would send it.

Finally Return should make "Heading 7" the current text. Rich3 should then hold the heading, its description and its code, joined with CRLF blank lines. That proves the pick runs all the way through to the snippet display. The file needs QKeyEvent for the hand-built presses.